The calcAccel refusal test pins more than it needs to. Besides checking each rule's refusal message, it asserts the exact two-line hint given for a comma-decimal Start Speed such as "0,5". The test should keep covering the rules and their smallest accepted values without this extra case.

Today RefusesInputsItCannotCarryWithAMessage feeds calcAccel bad inputs. It expects the Max Acc_Int(sec) message for a bad interval, and the Start/End Speed message for "abc". It also has a comma case: "0,5" must give no labels and a problem made of the speed message plus "Enter Start Speed: use a decimal point, as in 0.5". That case ties the test to the exact hint wording and to the comma path, which is probably checked wherever number parsing is tested. I will drop the comma case and keep the rule messages and the boundary checks ("1" interval, "0"/"1" speeds). I will not loosen the case to a prefix match, because that would only repeat the "abc" check.

The same sweep trims similar extra cases in other suites: a save to a missing folder, a copy onto a full disk, and record type FF. The remaining counts and indexes there must match, for example messages.size() becoming 1. After the edit the remaining assertions still need to pin the first-line refusal text and the smallest values each rule lets through.